When a group is put down on the table or in the pocket, it can now cover a single piece so completely that the piece is neither drawn nor reachable by the pointer. Examples are a pair dropped over a loose piece, or a pair joined to a third piece that lands on one. On top of that, a table that is left and resumed does not always come back in the order it was left. Put groups should lie by size: larger groups under smaller ones, the finished border under everything. Within a size, the newest should lie in front. A resumed table should lie exactly as it was left.

Today a group gets its layer from its size through `UpdateGroupLayer`, which sets 999999 minus the piece count, so smaller groups lie higher. `LayGroupOnTop` then goes further. A fixed group is handed to `LayFixedGroupUnder`. Any other group is sorted in and compared with the front group among its siblings. Unless it already lies higher, it is laid in front of that group with `LayChildWidgetInFront`, which takes that group's layer. So a pair put over a single is pushed up to the single's layer and in front of it, and the single is buried: not drawn and not taken by the pointer. The same happens when the put group is joined to a third piece, or dropped into the pocket.

This override also breaks resuming. The layer a widget ends up with no longer matches its size. A loaded table probably lays groups again by size, and the order the player saw is lost. `SortPieces` makes it worse. After fanning the heaps, it raises every joined group that is neither fixed nor carried back over them, so heap singles can end up under the player's pairs.

I want one rule everywhere, and no second function that bends it. `UpdateGroupLayer` will give a fixed group `kFixedGroupLayer` and any other group 999999 minus its count. Then it sorts the parent and lays the widget in front of the other widgets of its own layer. A widget with no parent just gets its layer, since adding it lays it in front of its layer anyway. `LayGroupOnTop` and `LayFixedGroupUnder` go away, and their callers use `UpdateGroupLayer`. That includes an earlier test in this file that places a loose piece near the ring. I considered keeping "put means on top" and saving the full draw order in the layout instead. But that still buries singles under larger groups, which is the complaint. Laying by size keeps every single reachable, and it is something a load can rebuild.

The other callers need care. `ShowHintCell` used to raise the hinted group by setting layer -1, sorting, and restoring the layer, while skipping fixed groups. It will instead call `UpdateGroupLayer`, but only when a new `raise` flag is set and the group is not in `kCarriedLayer`, so a group in the hand stays there. `ShowHint` passes true. `Load` passes false, so restoring hint marks does not reshuffle a resumed table. `SortPieces` keeps only the fan-order pass through `UpdateGroupLayer`. Each heap single then lies in front of the singles landed before it, and larger groups stay under them. The shipped-sort test is renamed and reworded to match. `DrawingOrder` and `LeaveAndResume` move up in that fixture.

The edge cases need checking. A fixed border must stay under a loose group larger than itself. A put group in the pocket must follow the same rule as one on the table. A rectangle selection carried together and let go must not reorder the groups it holds. A hint on a carried group must leave it where it is.

The first test, renamed to say put groups lie by size and bury no loose piece, should cover a set of puts. A single goes on a pair. The pair goes over a single with nothing joined, while the pair still shows beside it. The pair is joined to a third piece landing over a single. The three go into the pocket over a single there. Finally both pocket groups are carried back with a selection. Each time, the single should show at its middle and be what the pointer takes there. The second test builds a 9 by 7 puzzle with a fixed ring of 28 and an inner group of 30 lying across the ring's right side. It then puts singles and a pair on the 30 and in the pocket, and records the front-first order of the table and the pocket. It leaves the game and reloads the layout, then expects the same order and the same pieces in sight.